The ASCII case folding and the bounded string length check are written out separately in the name-mapping code and in the Windows reserved-name check. Each source file keeps its own copy. I want one shared, ASCII-only definition so that case handling stays consistent everywhere names are compared or mapped.

Right now MapOutgoingName lowers each byte of NameBuffer with its own A–Z test. On Windows, SameIgnoringCase raises `text` to capitals with a separate a–z test and compares it to `upper`. The names file also defines a private BoundedLength: it returns the length, or -1 when the text runs past `limit`, and never reads further than that. I'll use the shared helpers from settings/text.h instead. This file drops its copy of BoundedLength, so every caller that still uses it needs a shared version with the same contract. I still need to confirm that the header provides it.

I'm choosing an ASCII-only AsciiLower over the C library's tolower. The comment says no code page applies, and tolower depends on the locale. Each byte gets cast to unsigned char first, because a negative char would misbehave inside the helper. SameIgnoringCase will lower both sides instead of raising one. That matches the old result for the all-capital table, and it also tolerates lower-case entries. Tests should check three things: only ASCII capitals change and bytes of 0x80 and above pass through untouched, reserved names match in any case, and BoundedLength behaves correctly right at `limit`.